The store and attributes tests have no easy way to put something unreadable where the store expects a file. There is no simple way to put a directory, a Unix socket or a named pipe there, or to check afterwards what kind of node is at a path. Those cases matter now. A settings file that exists but cannot be read must never be overwritten, and a pipe must not make loading hang. The tests need to set these up in one line and check that the node survived.

The shared test header only gives a scratch directory per test and a capture of the diagnostic log. The attributes store now refuses to save over a path that is there but cannot be read as a regular file. Its tests have to create such paths and afterwards confirm that the node was left as it was. I want one small helper that makes a node of a named kind: "directory", "socket" or "fifo". It should return false when the node cannot be made, so a test can assert on it. A second helper reports the kind at a path using the same names, plus "file", "link", "none" and "other". A test can then compare that string with the kind it made.

For the kind check I use lstat, not stat, so a symbolic link shows up as "link" and is not reported as what it points to. For the socket I bind an AF_UNIX stream socket and close it straight away; the node stays in the filesystem after the close. sun_path is a small fixed array and scratch paths can be long, so I return false when the path does not fit rather than copy past the end. That needs sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring. A test should walk all three kinds, load and then save, expect the save to fail, and still find the same kind at the path. For the fifo, the test is really that the load returns at all.